The read bus still knows board numbers. It checks for mapper 19 (the Namco sound port at $4800 and the IRQ counter at $5000-$5FFF) and for mapper 48 (sprite 0 hit at $5204) itself. Elsewhere the board table is the one place where per-board behaviour lives. A new board with readable registers means editing the core read path.

The board's register reads should belong to the board, through its row and its board file, so the read bus carries no mapper numbers. What the core reads today must not change: the same registers, with no side effects on reads.

Today CpuReadDevice handles the PPU and APU cases and then falls through to a block keyed on MapperNumber. For 19 it returns NamcoSoundRam at $4800, the low byte of IrqCounter at $5000-$57FF and the high byte at $5800-$5FFF. For 48 it returns bit 6 of the PPU status moved into bit 7 at $5204. Everything else gets the stored byte. The board table already has a kReadableRegisters flag whose comment says the lower layers test such quirks by mapper number because they cannot look the table up. The read bus is below cart/ and has no access to the row. That is the cause of the hard-coding.

The sound chip already solves the same layering problem. At load, cart/ computes CartridgeChip from the row and stores it in the Machine, and apu/ reads that field. I want to generalise this. I'll add a BoardRead function pointer to BoardRow, with the matching field in the HALVOREN_ROW macro. I'll add a SelectBoard(Machine&, mapper) that sets MapperNumber and copies the row's lower-layer parts into the Machine: the sound chip, the read handler, and booleans for the tile latch and trainer NMI. The read bus then calls m.BoardRead when it is non-null and otherwise returns CpuMemory. That drops the kReadableRegisters flag, since a non-null handler carries the same meaning. The remaining flags renumber, so kTrainerNmi becomes 32 and kNamcoSound 64. CurrentBoardSoundChip disappears because SelectBoard does its job. Adding this field directly to the row seems better than a switch on mapper inside cart/ called from the read bus. A switch there would still mean a call across layers on every device read, and it would duplicate the table.

The handlers go into the board files. NamcoRead covers $4800 and the two counter ranges. Mapper48Read covers $5204. Each falls back to CpuMemory[address] for other addresses, because the pointer answers the whole $4020-$7FFF range that reaches it. The Namco port read must not advance NamcoSoundAddress, which matches the current behaviour. board_rows.h needs the new column in every row: null for most, and NamcoRead and Mapper48Read for 19 and 48.

Edge cases follow from the fallback. The copied fields go stale if anything sets MapperNumber directly without SelectBoard. The loader has to call SelectBoard in place of its two lines, and tests that poke MapperNumber have to switch too. The NMI test sets mapper 4 with a trainer. It probably only passes if TakeNmi reads TrainerNmi from the Machine, so the NMI entry and renderer probably need to move to the new booleans. That still needs a look. Machine fields default to null and false, so a Machine that never loads behaves like a board without quirks.

Tests should pin down the following. After SelectBoard(19), reading $5000 and $5800 gives the counter's bytes and $4800 gives the sound RAM, with NamcoSoundAddress left unchanged. After SelectBoard(48), $5204 ignores the stored byte and follows the sprite 0 hit. The trainer NMI still enters $7000 once the board is selected this way. The read-bus test will need to include the board table header.

The header comment changes too. It should list the read registers among what the table decides, and the flag comment should say the lower-layer flags are copied into the Machine at load.